The CSS property dialog has two problems. First, border-width fields come with a "%" checkbox, but a border width can't be a percentage, so a user can tick it and produce a meaningless value. The field should make clear that the width is in pixels. Second, the "Esquisse" preview tab always renders with the program's own page viewer, even when the embedded browser engine is the internal viewer. The sketch should appear in whichever viewer the application is set to use, so the user sees the style the way the engine will draw it.

Right now BuildField handles CssKind::BorderSide like WholeNumber: it adds a SpinTextBox and then a QCheckBox labelled "%". ShowSetting copies setting.percent into that box. FieldSetting reads it back with `field.percent && field.percent->isChecked()`. A percentage border width means nothing in CSS, so the checkbox only lets the user write something invalid. I'll drop the `percent` member from Field, remove the QCheckBox include and forward declaration, and put a plain "px" QLabel next to the number so the unit is visible. FieldSetting will no longer assign setting.percent. I need to check whether CssSetting's percent defaults to false and whether other kinds still use it. I also need to check the code that writes the border value, so a record that was previously saved with percent set doesn't keep coming out as a percentage when it's re-read.

For the preview, BuildPreviewPage currently creates a PageRenderer directly, and RefreshPreview calls Clear and LoadFile on it. I want that page to follow the same engine-or-own-viewer choice the rest of the program makes. The applet dialog is being moved onto a SketchView too, so I'll use it here as well rather than adding an engine branch inside this dialog. Services gets a `previewInEngine` flag, defaulting to false so existing callers keep today's behaviour. The flag goes into the SketchView constructor. The dialog stores the SketchView as `Sketch` and keeps `Preview` as whatever OwnViewer() returns. Other code may still use Preview, so that still needs a look. Preview is probably null when the engine is used, so any remaining use of it has to tolerate that. RefreshPreview switches to Sketch->Clear() and Sketch->ShowFile(...). It keeps the existing rule that a page the viewer refuses is deleted and written again the next time the page is shown.

Unlike the applet dialog, the CSS dialog keeps the "Esquisse" tab even without the engine. Stylesheets render fine in the own viewer, whereas the applet case has nothing to show there.

Tests should check three things. A BorderSide field has no checkbox and shows a "px" label. FieldSetting no longer sets percent from the UI. The preview tab builds with both values of previewInEngine, and RefreshPreview drops the preview file when ShowFile fails. The places that construct this dialog need updating to pass the engine choice into Services.